The "Continue to this website (not recommended)" link on a notice page can still be reached by a page that keeps the user clicking at that spot, as in a click game. A fixed wait after the notice appears does not help, because the clicking simply carries on past it. Presses that are part of such an unbroken run should not count as the user's choice. The same protection is wanted for the "Open" button in the download run question, which can also come up under a click meant for the page.

Today the notice tests rely on a deliberate-input rule kept under engine/pages, timed by kDeliberateInputMicros. A press on Continue counts once that long has passed since the notice came up. That stops input that began as the notice appeared, and it stops scripted clicks. It does not stop a steady stream of pointer clicks that simply goes on past the window. I am moving the rule into a shared header, desktop/deliberate_press.h, so that GTK dialogs can use it too. The download run question will wrap its Open button with guard_button. The timing constant becomes kDeliberateInViewMicros, because it now probably measures how long the control has been in view without an ongoing press run, not a single delay after showing. The exact rule for when a run counts as broken still needs settling in that header. I must check that other users of the old header move to the new one.

The wait_until_deliberate helper in this test switches to the new constant. ContinueIgnoresInputThatBeganAsTheNoticeCameUpAndScriptedClicks gains a run of pointer clicks on Continue: twelve of them, each after a 250 ms pause, going on well past the old window. The test must still show no request for /secure.html within 1500 ms, and location.protocol must stay the notice scheme. That pins down the loophole. Existing tests that click after a real pause should still proceed.